The portable x87 extended-real engine gives results and flags that differ from the real FPU in three cases. Adding zero to a pseudo-denormal hands the operand back unchanged, but the x87 writes the normalised value. Comparisons order values by their encoding, so a pseudo-denormal does not equal the normal number it stands for. The underflow flag is raised for every inexact result below the smallest normal before rounding, but the x87 decides tininess after rounding to 64 bits. The engine must match the hardware bit for bit and flag for flag, including for these encodings and boundary cases.

At present, Sum returns the other operand untouched when one side is zero and the other is not. For ordinary encodings that is right. For a pseudo-denormal (exponent field 0 with the integer bit set) it is not: the x87 reads it as the normal value it stands for, and every result it writes is normalised. The fix is to return the operand with the exponent field raised to 1 whenever the exponent is 0 and the integer bit is set. Because the exponent is 0, OR-ing in 1 is exact, and the sign and significand are left as they are. I will put this in a small helper so that it can be reused if other passthrough paths turn up. Multiply and divide probably never hand back a raw operand, but I still need to check them.

Compare currently orders same-sign magnitudes by the raw exponent word and then the significand. That breaks for a pseudo-denormal. Its exponent word is 0, so it ranks below the normal value with exponent 1 and the same significand, even though the two values are equal. The values are already unpacked at the top of Compare for the NaN and zero checks, so I will order the unpacked forms instead. I rank zero, then finite, then infinite, and among finite values compare the exponent and then the significand. This relies on Unpack giving a pseudo-denormal the same exponent and significand as its normal twin. I believe it does, since the arithmetic already treats it that way, but I should confirm it. Unordered operands have already returned 2 earlier in Compare, so the rank only ever sees zero, finite and infinite values.

The underflow flag is the subtler problem. RoundToExtended sets tiny as biased <= 0, which is tininess before rounding. The x87 decides it after rounding to a 64-bit significand with an unbounded exponent.

Below the exponent 0 band nothing changes: a value there cannot round up past 2^-16382, so biased < 0 is still tiny. At biased == 0 the value lies in [2^-16383, 2^-16382). It escapes tininess only when rounding the full 64 bits carries out, which means high is all ones and the remainder rounds up. Under ties-to-even an all-ones significand is odd, so that is low >= kHalf. In that case it is inexact but not tiny, so no underflow is raised.

The opposite case must stay tiny. After the gradual-underflow shift the value is rounded on the subnormal grid with one bit fewer. That rounding can carry up to the smallest normal even though 64-bit rounding would not reach it, and the x87 still flags underflow there. So tininess has to be decided before the shift, using the unshifted high and low. The shift itself must still run for all biased <= 0. That is why tiny and the shift condition become separate tests, and why kHalf has to be defined earlier in the function.

The flags header comment should say that tininess is decided after rounding. Each class predicate should also match the x87's view, with unnormals counted as NaN. The tests compare against the hardware. They need operands that produce pseudo-denormals, unnormals, pseudo-zeros, pseudo-infinities and pseudo-NaNs. They also need products whose exact value falls within a couple of last-place units below 2^-16382, covering both the all-ones round-up that raises no underflow and the grid round-up that does. Both the result bits and the flags must match there. Formatting tests should show that the unusual encodings print the way the x87 classifies them.